Finishing an archive and reading member data only report stream failures correctly for file streams. Other stream kinds are just flushed, and their read errors are ignored. Every stream should report close and read failures the same way. Ownership of entries in the directory lists should also be explicit rather than tracked by flags and raw pointers.

Today WriteArchive does a dynamic_cast of run.Out to FileStream. It calls Close only on a file stream and falls back to Flush for anything else. MemberWriter::ReadIn uses the same downcast to read LastError, so a short read on any other stream counts as end of file even when it failed. I want ZipStream itself to carry Close and LastError, so both call sites use the base interface and the FileStream include can go. A failed Close must still throw NotEnoughRoomError, and it must happen after run.Out is reset. ZipStream implementations probably need a check that their Close flushes buffered bytes and reports failure.

The second strand is ownership. SortedEntries takes a flag that says whether it owns its items. Accept hands it record.release(), and the sorted view in ZipReader is a second, non-owning SortedEntries. I want Add to take a unique_ptr, which drops the ownership flag from the constructor and changes how Run builds PositionList. The view becomes a vector of ZipEntry pointers filled from the main list in the chosen order. An empty vector means ByNone, so WriteArchive and ClearDirectory clear it instead of resetting it. Entry must bounds-check the vector path itself. Tests should cover a read error on a non-file stream, a close failure on a non-file stream, and indexing under a sort mode, including out-of-range indexes.